Two uses of a template that pass the same type arguments can end up naming different instances, depending only on how the arguments are spaced. "<<<string,integer>>>", "<<<string , integer>>>" and "<<<String, Integer>>>" should all name one instance, but today the generated name depends on where the blanks fall around commas, dots and "*". Every spacing of the same arguments should give the same instance name, still in lower case and still a valid name, so that equivalent uses share one generated instance instead of producing duplicates.

Right now appendUseSuffix resizes out, then walks the argument text byte by byte. It skips blanks but remembers a gap once anything has been written after the leading "_", and emits "_" for that gap before the next non-blank byte. Commas, dots and "*" each become "_", and other bytes are case-folded. Because a gap is also emitted before a mark, the output follows the spacing. "string,integer" gives "_string_integer". "string ,integer" gives "_string__integer". "string , integer" gives "_string___integer". Those are three names for one set of arguments.

Dropping blanks next to marks would not fix this on its own. "_a_b" could then come from "a,b" or from "a b", so the name would stop telling arguments apart from multi-word types. Instead I want to bring the text to one spelling first, then map blanks and marks to "_". In that spelling, words sit one blank apart, a comma has no blank before it and one after, a "*" has one blank on each side, and a dot has none. The scan only needs to track what was written last (nothing, a word, a comma, a star or a dot) and whether blanks followed it. A blank goes before a "*" whenever something precedes it. A blank goes before a word after a comma, after a star, or after a word that was followed by blanks. No blank ever goes first, and trailing blanks never produce anything, since a blank is only written before a following byte. Empty arguments still count: "a,,b" gives "_a___b" and "a," gives "_a_". This changes names that already exist, for example "a,b,c" becomes "_a__b__c". I accept that, because consistency is the point.

The canonical form can now be longer than the input. A comma gains a byte and a "*" gains two, so the old in-place write is unsafe when the use lies in out and out has to grow. I build the suffix in a local buffer reserved at three times the argument length plus one. That buffer holds the whole result before out is touched, so the use is read in full before out grows. In rewriteUse the reserve stays, but its comment should say the suffix is only most often shorter than the use.

The literal reference used by the randomized test has to apply the same canonicalization, or the comparison will fail. The random fragments should include "*" and a tab so that spacing around marks gets exercised. The suffix table test should cover several spellings that must collapse to one name, "*" with and without spaces, a spaced qualified type like "Geo . Point", empty arguments, and the updated expectation for the long comma list.